The bad-input test suite does not build on non-Unix platforms such as Windows. It includes POSIX-only headers, calls getrusage to measure peak memory, and uses mkfifo for the named-pipe case. We want the suite to compile and run everywhere Qt does. The Unix-only checks should simply not run where they cannot, and the huge-file test should still load its file and check the clip count. This matters so the project's tests can run on all supported platforms.

Today the test file includes sys/resource.h and sys/stat.h unconditionally. peakMemory() reads ru_maxrss from getrusage(RUSAGE_SELF) and scales it by 1024. filesThatCannotBeRead has a "fifo" row that calls mkfifo. None of these exist on Windows, so the file fails to compile there. The fix is to put every POSIX touchpoint behind Q_OS_UNIX and give the other platforms a way through that is honest rather than a guess.

For memory, I could try a Windows API such as GetProcessMemoryInfo, but that pulls in another platform-specific code path I can't check here. Instead peakMemory() returns -1 off Unix, and I document that in its comment. aHugeFile still loads the file and checks r.ok() and the clip count, which keeps the functional coverage. Only then, when the "before" reading is negative, it calls QSKIP, because the growth figure and the check that used is below 4 * size would mean nothing. Testing "before" is enough, since both readings come from the same function. The skip goes after the clip comparison on purpose, so a load failure still shows up as a failure.

For the named pipe, I remove both the data row and the mkfifo branch on non-Unix builds. The "missing" and "folder" rows still run everywhere and still expect LoadStatus::Unreadable. Other places in this file, or other files, might also use POSIX calls; that still needs a look when building on Windows.